Several importers each carry their own small helpers for case folding, case-insensitive comparison and the degrees-to-arc-seconds factor. These copies are duplicated and can drift apart. The importers should share one common set of text and unit helpers, and their behaviour should not change.

This importer defines a local lowerCase that copies the string and runs std::tolower over each byte. isBil uses it on the path extension and compares the result with ".bil", and sameText lowers both strings and compares them. Other importers have near-identical copies. One has SameTextIgnoringCase for UTM zone text and another has an Upper built on std::toupper. Some also hard-code 3600.0 for arc seconds per degree. I am moving these into shared support headers, so I include support/Text.h here and keep lowerCase as a using-declaration, because the .hdr key parsing in this file still calls it.

I am not writing a local wrapper for the extension check. I use support::lowerExtension, and for sameText I use support::equalsIgnoringCase, which probably avoids building two lowered copies. The shared helpers must cast each byte to unsigned char before calling tolower/toupper, as the current copies do, so non-ASCII bytes behave the same. Tests should check that ".BIL" and ".bil" both count as BIL and that equalsIgnoringCase returns false for strings of different length.